The source and test files follow no common layout. Some one-line loops keep their body on the same line and others do not. Struct definitions are squeezed onto one line. Long table initializers wrap wherever the author happened to break them. Some files end with a stray blank line. The result is noisy reviews, with unrelated whitespace churn mixed into real edits. I want every file, tests included, laid out the way the project's automatic formatter would leave it. Running the formatter again should then change nothing, and no behaviour or test expectation may change.

Today the browse-rules tests mix styles. The `Row` struct in the folder-list test is declared on one line. The longer table rows wrap at arbitrary points, with the children, texts and paths of one row spread over two lines. The drive/folder/program test writes each `for` loop with its `EXPECT_EQ` on the same line. Its pair arrays are hand-wrapped, so the columns do not line up. The file also ends with an extra empty line. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit run through the formatter would therefore drag these unrelated reflows into the diff.

The fix is to apply the formatter's layout everywhere rather than hand-tidy one file. The sibling test files for launch rules, launch requests and the favorite store have the same one-line loops and one-line structs. So do the browse rules source and the browse panel. They all need the same treatment in the same pass, or the inconsistency just moves around. Reformatting only the file I am touching would leave the next person with the same problem.

The style I am matching follows a few rules. Loop bodies go on their own line, indented. Short guarded `if` statements such as the early `return` in `FullPath` stay on one line. A `default: break;` label gets its `break` on the next line. Struct definitions get one member per line. Brace tables that fit are packed with aligned columns, as in the `roots` and `exes` arrays. When a row would overflow, each element goes on its own line, as with the `"c:\\a\\b"` and UNC rows in the folder-list table. Short one-line function bodies like `IsDriveRoot` and `Fav` are expanded to a braced body over several lines. The trailing blank line at the end of each file goes away.

The edge cases here concern content, not layout. Every string literal must survive byte for byte, including the doubled backslashes in the drive, UNC and `"\\\\srv"` paths and the escaped quotes in the dropped-target rows. In the process table elsewhere there is a literal split as `"\x83\x61" "b.exe"`. That split must stay as two adjacent literals, because merging them would let the hex escape swallow the following `b`. I also have to keep the order and count of rows in each table exactly as they are. For `drops`, that means the six pairs from `"c:\\a.exe"` through `"c:\\a.exe1"`, still paired with the same expected values.

Nothing in the logic changes. `ListFolders`, `WithBackslash`, `IsDriveRoot` and the browse panel code keep the same statements, only on different lines. The `ChosenTarget` construction in `OnOk` keeps the same arguments as well. I will read the reflowed `OnOk` carefully anyway, since it is the one non-test spot where a long expression is being rewrapped.

No new test is needed, because behaviour does not change. The existing tests are the check. The folder-list rows must produce the same texts, paths and current line. The drive-root, backslash, exe-extension and dropped-target tables must give the same verdicts. The launch and favorite tests must pass unchanged too. Beyond a build and a clean test run, the real pin is that running the formatter over the tree afterwards leaves every file untouched.